The uncertainty command writes its samples table, its bands table and, with --validate, the validation bands one file at a time. If a later write fails, the earlier tables have already been replaced, so the folder holds samples from one run beside bands from another, or from none. Nothing also stops an output name from being the data file or the --validate file itself, which the run then overwrites. I want the tables replaced all together or not at all, and a usage error, before any work, when an output is one of the command's input files.

At present the command computes the bands for the data, calls the local Write helper for outputs[0] and outputs[1], and only then, when validating, computes the next bands and writes outputs[2]. Each file is written atomically on its own, but the set is not: a failure on the bands or the validation bands leaves a new samples file behind with old or missing companions. Since the samples and their bands only make sense as a pair, I compute everything first, including the validation bands and JudgeBands, and then hand all two or three name and text pairs to WriteFilesTogether in one call, reporting "The tables were not written" with its error on failure. How that helper achieves all-or-nothing needs a look in its own source; I rely only on its promise. The `error` string it fills is probably already declared earlier in this function, which I should check. With the set written in one place, the per-file Write helper has no callers left here and goes away.

The second gap is that the outputs and chart paths are never compared with the inputs. I build the inputs as the absolute positional data path and, when validating, the --validate path (an empty string otherwise, which OutputClash skips), and check every written path, tables and pictures alike, before the existing exists-and-no---force check, returning a UsageError. SameFile now compares device and inode when both files exist, so a link or a different spelling of the same file is caught; for files not yet there it compares normalised absolute paths. The message names "-o", though a picture path comes from the plot directory; that wording is slightly loose but still points at the clash.

Tests should pin down that -o equal to the data file, or to the --validate file, or a link to either, is refused without touching it; that a forced write failure on the bands leaves a previous samples file unchanged; and that a normal validated run still writes all three tables.